The X11 message box tests fail on loaded machines. The first box can take many seconds to appear while fonts and the window manager start up, but the helper that answers a box gives up after about ten seconds. The box then waits for ever, and the test is killed by its own alarm with no explanation. I want the helper to wait long enough for a slow first box. When a box is still missed, the test should end with a clear message and some hint of what happened to the window. All of this must finish well before CTest's own timeout.

Today `answer_later` runs a background shell loop that tries `xdotool search --onlyvisible` 200 times with 0.05 s sleeps, so roughly ten seconds plus however long each search takes. Nothing bounds those `xdotool` calls, so a wedged X server can hang the helper instead of letting it give up. `SetUp` arms `alarm(stuck_seconds)` with 30 s but installs no handler. When it fires, SIGALRM's default action kills the process. The output then shows only that the test was terminated by a signal. It gives no hint that a box went unanswered, and the helper's lone "no box titled" line is easy to miss.

The root cause is the fixed iteration count. On a slow machine the first box is not mapped inside that window. I'd rather bound the search by wall-clock time than raise the count, because the cost of each iteration varies with load. So the loop computes an end time from `date +%s` and a `box_seconds` of 60, and each `xdotool` and `xwininfo` call is wrapped in `timeout 10`. Because of the one-second resolution and a search that may start just before the deadline, the helper can overrun 60 s by up to about ten seconds. That is why I set `stuck_seconds` to `box_seconds + 30`: the helper should report its own failure before the alarm ends the test, and the alarm should still fire well before CTest's limit. When no visible window turns up, the helper should say more. It lists every window of that title, visible or not, with its map state and geometry, so we can tell "never created" apart from "created but unmapped".

For the alarm, I install a SIGALRM handler in `SetUp`. It writes a fixed message and calls `_exit(1)`, both async-signal-safe, instead of logging through iostreams or gtest. The message must reach the real standard error even if output capture has redirected fd 2 at that moment. So I duplicate fd 2 into a namespace-scope `report_fd` during static initialisation, before any test runs, and the handler writes there. The `ssize_t` result is kept only to silence the unused-result warning.

Related work elsewhere: the server and window manager spawner should stop writing into the test's output and should die with the test program. Otherwise a child killed on timeout keeps CTest waiting on the inherited output. That lives in the spawn helper, not here, and it is what makes an `_exit` on alarm end cleanly. I should also check that `timeout` and `xwininfo` exist on the CI images, since the script now relies on them.

A test of this should pin down two things. A box that appears late, say after fifteen seconds, is still found and answered. A box that never appears makes the helper print its "within 60 s" line and the window listing, and then the alarm message, rather than a bare signal death.